When I copy a log whose exposure-calculator rows are saved with it and paste it into another open file, the pasted copy doesn't behave like the original. On the copy's exposure calculator, pressing "File" and confirming should bring back the rows the log was read with. Instead it can leave an empty calculator. With "Save to file?" ticked, saving the target file should also write those rows into it. A pasted log should carry its calculator rows as part of itself, so nothing quietly disappears from a file the user has copied work into.

The exposure calculator's "File" button, reached through `cmdReset(1)` after a yes/no question, is meant to throw away edits and return the log's `DoseLogIntervals` to what was read from disk. For a log that has always lived in its file, that is well defined. A pasted copy is different. Its rows came from the source log in memory, and the target file on disk has never held them. So whatever "File" falls back on for the copy probably points at the wrong place: either the target file, where the rows don't exist yet, or nothing at all. That would leave an empty calculator. The save path needs a look too, to confirm that `SaveDoseCalc` and the rows travel with the copy, so `FileSave` writes them.

The fix belongs in the copy-and-paste path. The duplicated log should carry its own snapshot of the rows it was read with, which is what "File" restores, and it should carry the save flag as well. I prefer that to having "File" go back to the source log or the source file. The source may be closed, edited or saved differently by the time the user presses the button, and a copy should stand on its own once pasted. Re-reading the target file wouldn't work either, because the rows are only there after the first save.

Most of the work is a test in the edit-commands suite that goes through the real UI. I'll build a source file with one dataset and a log named "shift" that has `SaveDoseCalc` set and two included rows, noted "r1" and "r2". Both rows get a criterion of 85, an exchange of 3, a date and time, an Leq of 88 and a four-hour duration. The target file gets a dataset with an unrelated log. I open both, wait until `NoLogsBusy`, copy "L:shift" with Edit command 1, select the target file node, and paste with Edit command 3. The target is `gColFiles.item(2)`, and the paste should add a second dataset whose first location is the copy named "shift".

Then I drive the explorer the way a user would. I find the copy's node with `LogNodeKey` (broadband tag, the copy's log id, the dataset id and the file id), expand its parents, scroll to it and click it. `mObjLog()` must then be the copy. Next I click the exposure-calculator tab on `tabLog`'s tab bar and check that `Tab()` reports `eTabExpCalc`. Clicking matters more than setting the tab in code, because the calculator may build its state on that tab switch.

The assertions are narrow on purpose. Before pressing "File", the copy's notes are "r1" and "r2". With `AnswerYes` scripted, I press "File" and expect the same two notes. The grid `grdDose` should then show 4 rows: the heading, the two data rows and the totals. Last, I call `FileSave` on the target, open a fresh `clsFile` on the same name, and check that the second dataset's first log still has notes "r1" and "r2". That pins down both halves of the complaint: the in-memory restore and the persisted file.

Edge cases I want to keep in mind are pasting into a file with other datasets, where the copy lands as the second one, and the yes/no prompt, which the scripted answer covers. The test needs `QTabBar` and `QPushButton` included for the tab click and the button. The comparison and protector work going on elsewhere is unrelated and stays out of this test.